Save and Save As give the caller no way to tell whether the document was actually written. A write can fail, the user can cancel the file dialog or the confirmation, or there can be no template or data to save. The close prompt needs this answer so that choosing Yes closes the editor only after a real save, and never loses unsaved work.

Right now commandSave and commandSaveAs return void. Every path out of them is a bare return: readyToSave refusing, the path not containing the database name, ConfirmSave declining, the dialog in saveAsChosenFile being cancelled. Even when writeImage or exportWorkbook report success, that result goes nowhere. A caller such as the close prompt cannot tell "written" from "cancelled". The smallest fix that matches how the code is already shaped is to make both commands, and saveAsChosenFile, return bool. Each early exit returns false, and each leaf returns whatever writeImage or exportWorkbook gives back. commandSaveAs becomes readyToSave() && saveAsChosenFile(). I would rather do this than have the caller check the tree's modified flag afterwards. A workbook export may not clear that flag, and with undo coming the flag follows the history rather than the act of writing.

Edge cases to keep straight: a workbook name exports and reports the export's result. A name without ".bin" hands off to the file dialog and reports that. Cancelling the dialog gives false. In the Save As path, setDatabase should still run only after a successful writeImage. The header comments need the new meaning. In the tests I want to pin three things: saving over an image returns true with no dialog, the cancelled save returns false, and Save and Save As both return false when there is no template or data.